Every time a label or speed button paints or measures its text, a fresh GDI font is built from its font description and then thrown away. The templates use only a few fonts, so this repeated work is slow. Drawing should reuse the font that already exists for the same face, height, weight and character set.

Right now TLabel::TextExtent and TLabel::Paint each build a local FontHandle, and TSpeedButton::Paint does the same. Each one calls CreateFontIndirectW and deletes the font when the scope ends, so every paint and every measurement creates a new HFONT. TWinControl keeps a fontHandle_ member, which TPanel also uses, so each windowed control holds its own copy of what is usually the same font. FontHandle compares the whole TFont, so a change to Color alone also rebuilds the font, even though Color only goes to SetTextColor.

I will replace FontHandle with a process-wide cache, SharedFont. It maps the name, height, bold flag and charset to a UniqueGdi and keeps each font for the life of the program. That is fine because the templates use only a handful of fonts. Once the class is gone, the member in TWinControl goes too, and every caller, including WM_SETFONT in CreateHandle and FontChanged, uses SharedFont. A shared font must never be freed by a control, and that is true here because SelectObjectScope only selects it and then puts the old font back. A test should check four things: equal descriptions give the same handle, a different height gives a new handle, a change to Color alone does not make a new handle, and the handle stays valid after the control that asked for it is destroyed.